Two command-line tools carry identical private copies of the code that reads the shipped word lists from a folder into a WordTable. The copies can drift apart. The tools should share one loader so they always read the lists the way the program does.

The loadLists in this file loops over every length n up to WordTable::kLengths and every letter count k up to WordTable::kLetters. For each pair it reads the file named by WordTable::listFileName(k, n) in the given folder through TextFile::readLines, joins the lines, and stores the result with setList. It returns false as soon as any file is missing. Another tool holds the same function word for word, and its comment says it reads the lists the way the program does, without the user word file. If either copy changes alone, the tools stop matching the program.

I am moving the loader into a shared shippedlists header and including it in both files. Both local copies go, but the callers keep their names and their all-or-nothing failure. The shared function must keep the same signature, the same loop order and the same early false on a missing file. The callers' uses of QDir and TextFile still need a check so the includes stay right. A test should load a folder that has every list, and one that lacks a single list, and check that the table contents and the return value match the old behaviour.